When the loop's margins cannot be computed in the double range, the Bode window and the margin text do not say so. They go on to talk about gain and phase crossings that mean nothing. Both views should state plainly that the margins are not computable and quote the analysis's reason in the same words. The command line's failure table should then match what the window shows.

LoopMargins now carries an optional not_computable reason, but MarginLines and MarginRows ignore it. They fall through to "Запас по амплитуде: ∞" and the crossings, which is wrong when nothing could be computed. I want a single wording for this case in the header next to AxisRoots: the quantity, the verdict "не вычислимы", and a why that ends with the analysis's reason. Both views can then build from that struct instead of each writing its own Russian sentence that would drift apart. I'm using a small struct with defaulted QString members and one NotComputable(std::string) builder. A single joined string would not work because the table wants three columns while the text wants one line.

In both views the not-computable case returns early, after the unstable-loop warning in MarginLines, so no crossings follow. Separately, SetStale currently wraps every reason in "передаточные числа не получены (…)". That is false when the ratios are known and only the loop failed. The callers will pass the whole what_failed phrase, and I'm renaming the parameter to match. A test over the failure rows should check that the shown text contains the reason and never mentions "передаточные числа" for margin failures.